The firmware update offer that appears when the keyboard's firmware is too old always shows the fixed English text "The current version is too low!" with the caption "Version update". The rest of the program follows the language the user chose. The offer should follow that language too, so users of other languages can read it.

CheckFirmwareVersion reads the info block. If FirmwareUpdateOffered says the version is too low, it shows a MessageBoxW with OK and Cancel, and the text and caption are hard-coded wide strings from the firmware header. Every other string in the program goes through the language tables, so this box is the exception. I'll change the header's two constants into language keys, FIRMWARE_TOO_LOW and FIRMWARE_TOO_LOW_CAPTION. Then CheckFirmwareVersion can fetch the strings through UiText from ui_text_win.h. UiText returns a std::wstring, and I only call c_str() inside the call expression, so the temporaries live long enough. The language files probably need entries for both keys in every language, and that still needs a check.

The app tests look for the box by its English caption. They now have to build the expected caption and text with LookupText using the current GetLanguageIndex. The check for "no offer" in the start-up tests needs the same change. A new test should set dwLanguageId in the registry, restore the old value afterwards, and assert that the box shows that language's caption and text.